When the clock controller runs out of process and its server crashes or goes away mid-exchange, AccessCpuClock can report success with wrong results. A read can return 0 MHz as if it were a real value. An apply can send settings whose trailing fields were zeroed. A plain apply can claim success for settings that never arrived. I want any call that is lost on the way to the controller to fail the exchange in every mode, and the clock to keep what it had. Errors the controller itself reports should still be judged exactly as they are now.

Today every controller call in ChooseAdjustableClock and ExchangeWithClock ignores the HRESULT it returns. The only thing that counts is the error out-argument. Before each get it is primed to 1, and before setClockSettings to 0, so a call that leaves it alone looks like a failure for the gets. That priming does not help when COM's proxy fails the call. The proxy clears the out arguments, so error reads 0 and the data is all zeros. A lost getClockSettings then hands back settings with hz 0. Read mode turns that into a successful 0 MHz reading, and the apply modes overwrite hz but send the zeroed trailing words. A lost setClockSettings leaves error at 0, so both ClockApply and ClockApplyChecked return true. A lost getClockCount or getClockMask happens to fail, because of the zero count or mask. A lost descriptor simply looks like a non-adjustable clock, so the loop goes on calling a controller that may be gone.

Checking FAILED on every HRESULT would be the obvious fix, but it contradicts the contract. The code judges the operations by the error codes they give back, not by their HRESULTs. The existing test CheckedApplyFailsOnlyOnASetSettingsError leans on that, so the controller's own HRESULTs probably are not trustworthy. ClockApply also leaves the verdict on new settings to the controller. So I will only act on HRESULTs that cannot have come from the controller: failures of the channel itself.

I will put that classification in one predicate and call it after each of the five calls. A success HRESULT is never a transport failure. Anything in FACILITY_RPC counts, which covers the RPC_E_* codes such as RPC_E_DISCONNECTED, and so does CO_E_OBJNOTCONNECTED. For FACILITY_WIN32, the proxy can surface raw RPC runtime, endpoint mapper and object resolver codes, so I will check the Win32 code against a small table of ranges. The first range is 1700 to 1783, from RPC_S_INVALID_STRING_BINDING to RPC_X_BAD_STUB_DATA; the table also holds the single codes 1791 and 1806 and the ranges 1817–1836, 1898–1900, 1910–1918 and 1922–1929. Any other failing HRESULT is treated as the controller's own answer, and its error code decides as before.

The edge cases are in the descriptor loop and the final set. A descriptor the controller reports an error for is still passed over, and the search goes on. A descriptor lost in transport ends the search with false, because the controller may be gone and later indices would tell us nothing. For setClockSettings, the transport check comes before the mode check. Settings that never arrived were not applied, even in plain ClockApply, so it no longer returns true unconditionally. The header comments on ClockMode and AccessCpuClock need to say this: the controller's own error on new settings is its affair under ClockApply, but a call lost to an out-of-process controller fails the exchange in every mode.

The test needs a simulated controller that can return a chosen HRESULT for one operation, optionally only on one clock index. It also needs to act like a dead proxy: never reach the clock, and clear the out arguments. Losing each of the five operations, in each of the three modes, should fail the exchange and leave the caller's frequency untouched. The one exception is a lost setClockSettings in ClockRead, which never sends settings and so still reads 100.0. The test should count setClockSettings calls: none when an earlier step is lost, and exactly one when the set itself is lost. It should also confirm the clock still holds its original hz and trailing words, that no instances leak, and that COM is released.

It would also be worth pinning the other side. A failing HRESULT outside these transport codes, with error 0, should still be accepted, so that the error-code contract stays intact.